The concatenated-SMS end-to-end tests run on a clock sped up so far that the 30-minute wait for missing parts passes in under a second of real time. In tests where every part should arrive, a slow host could let parts expire and be delivered separately, making results unreliable. Only the expiry test should see fast time, and it still needs enough real time to finish.

Every E2EConcat test inherits TimeScale() returning 2000.0. At that rate half an hour of simulated time is roughly 0.9 seconds of real time. Tests like PartsOfMessagesSharingAReferenceNeverMix expect all parts of a long message to be joined. A slow scheduler, a loaded CI box or a short stall between injected parts could let the 30-minute expiry fire first. The parts would then be delivered alone, and the test would fail for reasons that have nothing to do with the code under test. Only IncompleteMessageIsDeliveredAfterThirtyMinutes actually needs the clock to race.

I'll drop the base fixture to 10.0. At that rate expiry is about three real minutes away, far outside any other test's waits. I'll add a small subclass, E2EConcatExpiry, that overrides TimeScale() to 300.0 and move the expiry test onto it. I prefer this to one shared compromise scale, because the two needs conflict. At 300x thirty minutes takes about six real seconds, which is too close to the existing 10s WaitUntil budget on a busy machine, so I'll raise that to 20s. The rest of the test stays the same. It still injects "later" to trigger the next receive pass, expects two texts, and expects the simulator's stored messages to be empty, so the test still checks that the expired parts are both delivered and deleted.